The C++ sources don't follow one formatting style. Brace placement, line wrapping and initializer-list spacing differ from file to file, in headers, the vexctl commands and the tests alike. Reformat the code to a single consistent style so reviews show real changes and not layout noise, with no change in behaviour.

This header declares the error types ErroZlbArchive, ErroPacker and OperacaoCancelada. Right now it puts opening braces on the same line as the namespace and class heads, and the OperacaoCancelada constructor sits on one long line. The neighbouring command and test files have the same habits: short case bodies on the case line, tight brace lists, and wrapping that follows no single width. The cause is probably that no shared formatter configuration is applied. What is wanted is one style everywhere: namespace and class braces on their own lines, constructor initializers on a separate line, and spaces inside brace initializers.

This is only about layout, so I keep every token as it is. That includes the messages callers compare word for word, such as "Operação cancelada pelo usuário". No test needs more than a layout change, and the existing suites should still pass.